Closing the transfer view can hang forever. If a job's thread is stuck where no cancel can reach it, for example on a hung file system or inside a plug-in hook, the close waits on that thread indefinitely. The close should finish after a bounded wait, and any job still running should be logged and left running. Jobs that already ended, or never started, should still be shut down normally.

Right now TJobList lets an owner cancel every job with CancelAll and then Shutdown, which cancels and joins every thread. The view's destructor loops while AnyThreadRunning is true and then shuts the list down, so one thread that ignores its cancel blocks the close for good. I'm going to cap the wait in the view. Once the wait runs out, the owner needs a way to take out only the jobs whose thread has started and not finished. Those jobs go to a keeper that holds them until their thread ends, and the list still shuts down the rest. Detaching the threads would be worse, because the job object would be freed while its thread still uses it. Ownership has to move, so TakeUnended returns unique_ptrs and erases those entries while holding the mutex. It covers removed entries too, since they are still in entries_.

Jobs that never started and jobs that already finished stay in the list, so Shutdown still joins them. A test should run three jobs: one finished, one blocked on a condition variable it can't be cancelled out of, and one never started. Only the blocked one should come out, and a second call should return nothing. After being handed to the keeper it should stay alive until it is released, and then be reaped.